The semantic sidecar client turns its host and port setting into a URL by plain string joining, and the HTTP layer then parses that URL back apart. With an IPv6 literal as the host, the result is a malformed address: requests can't be made and logs show a confusing endpoint. The sidecar should be reachable at a numeric IPv4 or IPv6 address. Log messages should show a correct base URL, with IPv6 in brackets. Existing defaults must keep working as before.

Today the default constructor hard-codes endpoint_ as "http://127.0.0.1:8081", timeout_ms_ as 500 and confidence as 0.85. The settings constructor builds endpoint_ as "http://" + host + ":" + port and keeps only the timeout. SemanticDetector::detect then appends "/analyze" and hands the whole URL to post_json, which has to parse it again. For a host like ::1 that gives "http://::1:8081", where host and port can't be told apart. One option is to add brackets during the joining and keep the URL parsing. That still round-trips through a string we built ourselves, and it keeps an invalid-URL failure path that no longer means anything.

Instead I'll have the client keep the whole SidecarSettings, expose it through an accessor, and read timeout_ms() from it. The detector will pass host, port and timeout straight to a post_json that takes them directly and always targets /analyze. endpoint_ stays, but only as the text for log messages, and it comes from a shared helper in the HTTP layer that brackets IPv6. Because endpoint_ is built from settings_, settings_ has to be declared before it. The default constructor can delegate to the settings one with SidecarSettings{}, but I need to confirm those defaults are 127.0.0.1, 8081 and 500, as the comment promises. The copy constructor must copy settings_ too. Tests should check that the default endpoint text is unchanged, that an IPv6 host is shown in brackets, and that a copy keeps its settings. The HTTP tests' local socket helpers probably belong in a shared test sidecar utility.